Every options save leaves a second file, options.ini.lock, in the program's folder next to options.ini. It stays there after a normal save and after a refused one, for example when the disk is full, a pipe sits in the file's place or a folder does. Users find a stray file they never asked for. I want the folder to hold options.ini and nothing else once a save is done or refused. Two programs saving at the same time must still produce one whole file each, with the last one winning. The options tests should also run against a drive each test owns instead of a process-wide prefix.

The Linux options-writing tests currently hold the sibling lock as a fact. After a save, a disk-full failure under RLIMIT_FSIZE, a pipe in the file's place, or two programs validating together, they compare the folder listing to FichierEtVerrou, which is "options.ini options.ini.lock ". The link-or-pipe test goes further. It plants a symlink to an outside file and a FIFO both at options.ini and at options.ini.lock, and checks that neither one is written through or waited on. All of this calls static helpers: Valider, LireOptions(plan) and CheminOptions() read a process-wide prefix that the fixture sets in SetUp.

The cause is the locking scheme. Serialising two savers through a lock file beside the target leaves that name in the user's folder for good. It also gives a second path where a link or a pipe can be planted, which the code must defend and the tests must cover. I am moving the lock onto something the folder already has. The fixture comment I am writing says the lock "is the folder's own", probably a lock held on the folder itself. With that, nothing new ever appears beside the file. The obvious alternative is to keep options.ini.lock and delete it after each save. It looks tidy, but it is racy: a second program could lock a name that has just been unlinked while a third creates a fresh one, so mutual exclusion would quietly stop holding.

The tests move to a per-test drive. Valider becomes a member that passes lecteur both to ComposerOptions and to EnregistrerOptions. LireOptions takes lecteur, and the expected error message uses a member Chemin() that wraps CheminOptions(lecteur). Every lambda handed to Echec therefore needs [&] to reach this, since a captureless lambda can no longer call Valider. That includes the disk-full child after fork and the Wine-server cases. Echec stays static and simply runs whatever it is given.

The link-or-pipe test shrinks to the file's own place, because the lock path it also covered no longer exists. For the FIFO and then the symlink, the save must fail with "Ne peut créer le fichier " followed by the path. The outside file must still read "dehors". I am also adding a folder-listing check inside the loop, before the trap is removed, so a refused save cannot leave anything beside the trap. The old loop removed the trap before creating it; the new one creates it straight away. That assumes nothing sits at options.ini when the test starts, so I need to check that the fixture leaves the folder empty.

Edge cases follow the same rule. In the disk-full case the forked child is limited to 8 bytes and ignores SIGXFSZ, so its save fails mid-write. The old content must still read "ancien" and the folder must hold only options.ini. With a pipe in place, the alarm(30) guard still turns any blocking open into a failed run, and now nothing at all may open a sibling. With two concurrent validators, the lock has to give the same exclusion it gave before: the file is one of the two texts, never a mix, and no leftover name remains.

Other files change with this. The shared fixture drops its SetUp and TearDown and derives from a drive-owning base. It gains FichierSeul, a Noms helper and a recursive Arbre listing of the temporary folder. The non-Linux writing tests switch their expectations the same way. The options code itself has to take the drive and lock the folder. What the tests should pin down is that options.ini is alone after every outcome, and that a trap in the file's place is never followed, never waited on, and never replaced.